When a screen's page is taller than the window, as in the short windows a newcomer may have, it scrolls with the wheel and the trackpad, but nothing on screen shows that there is more above or below. People can stop at the fold without knowing the rest of the page exists. I want a thin scroll indicator along the root's right edge. It should appear only while the page overflows, stay clear of the rounded corners of sheets, and follow the page as it moves or is laid out again. It must not take clicks, and it must stay beneath full-window overlays such as the tour's cover.

Today the scrolling root keeps an offset into a page of design height. Wheel and trackpad input arrive through the DesktopScrollInput it installs on the root. In relayout it applies the offset, re-lays out the visible pinned children, and emits scrolled. Nothing is painted to show where the view sits in the page, so a window shorter than the design gives no sign that it scrolls.

The root is a plain widget whose page moves by offset, not a QScrollArea, so a stock QScrollBar does not fit. It would take input the root already handles, and it would bring platform styling with it. I'll add a small private widget on the root instead. It is transparent for mouse events and paints a rounded track with a rounded thumb, both in the palette's WindowText colour: the track faint at alpha 0.15 and the thumb stronger at 0.45. Its setter repaints only when the thumb actually changes. A public accessor returns it so tests and callers can find it.

The bar runs from visibleTop plus an end inset of 16 down to visibleBottom minus 16, which keeps it off a sheet's round corners. It sits 3 pixels in from the right edge and is 4 wide. The thumb length is the track scaled by how much of the page is shown. I take the shown span as the track plus both end insets and divide it by that span plus maxOffset, with a least thumb of 24. The thumb's top is the remaining travel scaled by offset over maxOffset, so it rests at the top at offset zero and at the bottom at the full offset. If maxOffset is not positive, or the track is shorter than the least thumb, the bar hides, which keeps the arithmetic from dividing by zero.

Stacking needs care. The bar should sit over the page and over the rows pinned to it, but under an overlay that covers the root, such as the tour's cover. So each time I place it, I look through the root's children in order for the first pinned widget that is at least half the root's height and stack the bar under it, skipping the bar itself. If there is none, I raise the bar. Every placement redoes this, so an overlay that appears later is respected.

Placement runs at the end of relayout. The root's rows can also change without a scroll, through a resize, a layout request or the first show. For these I install an event filter on the root. The geometry is not settled yet when those events arrive, so the filter schedules placement on the main scheduler from the shared schedulers. A flag collapses a burst of events into one deferred call, and a QPointer guard drops the call if the scrolling root is gone. The bar is not pinned, so the pinned loop in relayout leaves it alone.

Tests should pin down several things. The bar is hidden while the page fits and shown once it overflows. The thumb is at the top at offset zero and at the bottom at maxOffset, and it never gets shorter than the least length. The bar sits beneath a full-height pinned cover. Clicks pass through it to the controls underneath. The newcomer road over shorter window heights is a good place to check that the bar keeps out of the way of every click.